The BLAST step searches the reads against each database one after another, so a run against a long list of databases takes far longer than it needs to on a machine with spare cores. The searches should run side by side. Each one should still be reported as started, succeeded or failed, in the order the commands were given.

Today this file can only run one command at a time. RunCommandFor splits the command line, hands it to the platform's RunProgram, and maps the ProcessResult to Succeeded, Failed or NotStarted. RunCommand wraps that as a bool. The blastn caller splits its reads into shares for several runs, so it needs a way to start all of them at once and wait for every one. Running RunCommandFor on threads would bypass the platform layer. That layer matters: the Qt platform keeps the form responsive through WaitWhile, the console platform flushes output first, and the scripted test platform records runs.

So I am adding RunCommandsTogether. It splits each command with SplitCommandLine, passes the whole set to Plat().RunPrograms with the workspace as the working folder, and maps each result with the same three-way rule RunCommandFor uses: not started, then exit status zero, then failed. The results come back in command order. An empty list should simply give an empty result. A test through the scripted platform should check that all the commands are recorded, that the results keep their order, and that a nonzero fake exit status maps to Failed.